When starting the bridge fails part-way, for example because some virtual ports cannot be created, the ports that did get created stay behind and keypads can stay open. A failed start should leave nothing running. Bridging should stop fully, and the activity LED window should be hidden whenever bridging is stopped, whoever stops it.

Today TFormMain::StartPorts reports failures but only acts on the case where the USB libraries cannot load, where it calls RequestExit. When some ports fail (failures > 0), whatever was created stays up: a port without its pump, and possibly an open keypad handle. Separately, TFormMain::StopPorts hides the LED window itself before calling m_host->StopPorts, and the host header says hiding it is the caller's job. So any stop that does not go through the form leaves the LED window up.

I'll call m_host->StopPorts after a partial failure. I'll also move the LED hiding into a new listener callback, BridgingStopping, which TBridgeHost::StopPorts fires before control.StopPorts closes anything. That way every stop path hides the LEDs first, and the form's StopPorts just delegates. The interface, the form header and the host comment all need updating. The start-up test should check that no port is left after a failed start, using a second remembered device. The open-handle check can be relaxed to "greater than zero".